`--capture` has no documented way to say whether it may replace an existing video or frames already in a directory. It should refuse unless the user passes `--overwrite`. Scripts also need exit codes they can trust. Today a signal that arrives after a capture has fully finished still yields 128+N. The interrupt message claims nothing was written even for a frame directory, which keeps its frames. The help text should state all of this precisely.

Today, in Player::Run, an interrupted or failed run calls sink->Abandon(). A clean run calls Finish, and when Finish fails the code reports the error but never abandons the sink. Any interruption then prints "nothing written under the final name". Last, InterruptSignal() overwrites the status with 128 + signal unconditionally. This gives three faults. A capture that finished before a late Ctrl+C is reported as killed. A failed Finish may leave a temporary file behind. A DIR capture is described wrongly, because its completed frames stay on disk.

My fix tracks a single `complete` value, true only when status is 0, there is no interruption and Finish succeeds. Anything less calls Abandon. A real error message wins and sets status 1. Otherwise an incomplete capture that was interrupted, or saw a signal, reports sink->LeftBehind(), so each sink describes its own residue. The signal status applies only while the capture is incomplete. I prefer this to patching each branch, because the "done" rule then lives in one place.

In this file I add `--overwrite` to kOptions and to the switch list in ApplySwitch, and I extend the capture section of UsageText. Options needs an `overwrite` field, and the sinks must refuse existing targets without it. LeftBehind and the second-Ctrl+C handling also still need a look. Tests should pin down several cases: refusal without the flag and replacement with it; status 0 when a signal lands after Finish; status 130 on Ctrl+C mid-capture with no temporary file left; and kept, complete frames in DIR.